When a system or environment proxy is configured, requests that the BrasilAPI lookup sends to a service on the local machine, such as a local mirror or a test server, are routed through the proxy and fail. Loopback and localhost targets should be reached directly.

Right now `Get` builds a URL, creates a plain `QNetworkAccessManager` and sends the request. The manager uses whatever application or system proxy is in effect. When the base URL points at this machine, whether a local mirror or the test server, the request goes to the proxy. The proxy usually cannot reach our loopback, so the call fails or hangs. Setting a global no-proxy rule or telling users to change `no_proxy` would also change unrelated traffic. The problem only concerns local hosts, so I bypass the proxy on this manager only, and only when the host is local.

To decide that, I parse `url.host()` with `QHostAddress` and check `isLoopback()`. That covers 127.x and ::1, probably including a bracketed IPv6 host once Qt strips the brackets, though that needs checking. "localhost" does not parse as an address, so I compare the name separately. Other names that resolve to loopback are left alone. A test should configure an application proxy that points nowhere and confirm that a request to a 127.0.0.1 server still succeeds.